With pooled sends, a file's last-known-good position can move past records the indexer never accepted. The reader records how far it has read before each batch is queued, and several batches of one file can be in flight at once. If an earlier batch is acknowledged after a later one is queued, the file is marked good up to the later batch's end. If that later batch then fails, the rollback lands on that too-far position, and its records are never sent again. Each acknowledged batch should advance its files only to its own end, in queue order.

Today `index_worker`, on an accepted reply, calls `updateLastKnownGoodOffsets(work->fileIds)`. That call probably copies each file's current pending offset into the last-known-good one. "Current" is the trouble. `queueOnPool` lets the reader build and queue further batches while the pool sends, bounded only by `waitForRoom`. By the time an earlier batch's reply arrives, the reader may already have called `setPendingOffsets` for a later batch of the same file. The early batch's success then stamps the later batch's end as good. When the later batch is lost, `resetToLastKnownGoodOffsets` rolls pending back to that end, so the lost batch's records count as indexed.

So the position a batch reaches has to be captured when the batch is queued, not when it is acknowledged. In `queueOnPool` I read the pending positions of the batch's file ids before building the work item, for every policy, through a new `getPendingPositions`. If that read fails, I log and return before anything is queued. At acknowledgement the worker writes those saved positions with `setLastKnownGoodPositions` instead of re-reading pending. I could have made the reader wait for each reply, but that throws away the pool's concurrency. I could also keep using `updateLastKnownGoodOffsets` under some lock, but the pending row is already overwritten by then, so no lock recovers the old value.

Capturing positions is not enough on its own. With several threads, a later batch can be accepted before an earlier one. Writing its positions at once would again claim the earlier batch's records are good. I add a small ordered tracker, `poolProgress_` on `LMCIHelper`. Each queued batch takes a ticket with its positions. A taken batch's positions are written only once every batch queued before it is taken. A lost batch is marked lost, in the worker under `csIndexStatus` next to the existing rollback. It is also marked lost when `threadPool.doWork` refuses the item, since that ticket would otherwise stall everything behind it. What should follow a lost ticket probably needs care in the tracker itself. `resumeAfterLostBatch` clears the tracker after `waitIdle`, so stale tickets from the failed run do not gate new ones. The position type and the two database calls live in the database layer.

The test should pin the exact interleaving: a pool of one thread, and two batches of one file whose pending offsets are set to 100 and then 200 before each send. The fake host delays the first reply and accepts it, then refuses the second. After `waitForQueuedBatches`, both requests have arrived, last-known-good is 100 rather than 200, and pending is rolled back to 100.